Loop tick turns are awkward to set up. Today, whatever drives a loop has to build the loop-control tools itself: a tool client, the tool descriptors (loop_done, loop_pause, and loop_next_tick when the loop paces itself) and a slot that records the agent's directive. It then passes all of that into every tick's turn context. This also makes the API layer depend on a type from the loop subsystem. A tick should only need to say which loop it is and whether it paces itself. The turn should then offer the loop-control tools, record what the agent asked for, and hand that record back.

Right now `LoopTickContext` carries a `tool_client`, a `tools` list and a `control` pointer of type `loops::LoopControlSlot`. That type is forward-declared in the API header only so the context can hold it. The turn test mirrors this. It builds a `FakeTools` for the loop tools, fills in two descriptors by hand, and its `Finished` struct keeps a `loops::LoopControlSlot`. Because of this, the turn never actually runs loop_done. The test only checks that the names reach the request.

I want the turn to own the loop-control tools. The context keeps just `loop_id` and `dynamic_pacing`, and the turn adds loop_done and loop_pause, plus loop_next_tick when pacing is dynamic. The directive goes into an API-side `LoopToolState`, and the finished turn hands it back as `loop_control`. With that, the API header no longer needs the loop forward declaration. I could keep letting callers inject their own client and descriptors, which is what the present fields suggest. I'm not doing that, because every caller would keep rebuilding the same three tools, and the recorded directive would stay typed by the loop subsystem. `AppState` also gets a `loops` pointer to a `LoopController`, which serve sets after it builds the engine. How the engine reads the returned state still needs a look.

There are three edge cases. First, a boot tool with the same name as a loop tool must be replaced by the loop tool, not listed twice. Second, loop tool calls must be handled by the turn itself and never reach the boot toolbox. Third, the reason the agent gives should be trimmed, so " met " is stored as "met". As before, the empty allowlist still drops the other boot tools, and the tick still always runs in execute mode.

The test should script a tool turn that calls loop_done with " met ", followed by a text turn. It should then check four things:
- The request's tool names are exactly loop_done and loop_pause.
- `loop_control->snapshot().intent->reason` is "met".
- The boot fake recorded no calls.
- The "agent.run" audit entry now reports 2 iterations and 3 produced messages, with the preamble and the persona prompt unchanged.